Several source files, this FAT engine test file among them, no longer match the project's formatting rules. Long statements run past the column limit. Lambdas passed as arguments are indented unevenly. Several statements sit on one line. Trailing comments don't line up with their neighbours. Initializer tables are packed by hand in different ways. A formatting check, or anyone who runs the formatter, meets a diff that has nothing to do with real work. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes carry only their real content.

The FAT engine tests work as they are, but their layout drifts from what the configured formatter produces. In `same_cluster_twice_and_a_loop_of_folders`, four byte stores to `e[14]`..`e[17]` sit on a single line with one comment at the end. The `patch_entry` call that reads SUB's first cluster runs as one long line, as does the `write_at` override inside the `slow_s` wrapper in `progress_counts_and_stop`. The `deleted_files(...)` initializations in the unreadable-sector test and the two-readers test are also too long. Trailing comments in the long-name table and the INNER.TXT patch are out of column with the lines around them.

I'll run the formatter over the file rather than edit it by hand. Hand-editing would keep my own guesses about how things should wrap, and the next formatter run would undo them. The tool's result is the only layout that stays put, so I take what it produces even where it looks odd. One such spot is the `layout_case_s` table, which it fills into column-aligned rows, four cases on the first row and two on the second, in place of the earlier three-and-three split. Another is the `ASSERT_NE(patch_entry(...))` in the orphan-folder test. There the lambda moves onto its own line under the opening argument, and its body is indented from there. The comment that belongs to the last of the split byte stores stays on that line, `e[17] = 0x3E;`, so it still describes the whole stamp being written. That is acceptable.

The tables need a close look. The formatter realigns the trailing comments in `files[]` ("one part, no NUL", "two parts, no NUL") and may repack initializer lists. I need to check that no element is lost or reordered: the twelve and sixteen and thirty-two bit cases with their sizes and `{"-s", "1"}` arguments must all still be there in the same order. The string literals are also sensitive, including the eleven-character 8.3 patterns such as "?OTES   TXT" and "SUB        ". The formatter must not touch the spaces inside the quotes, and it doesn't, but I'll compare them by eye anyway.

Other test files and one deep-scan source file have the same problems. The CLI tests have long `for` ranges and `strace` arguments. A `fix_created` helper has a lambda. The library test has a multi-line string passed to `f.write`. In the deep-scan code, `read_block`'s parameter list and the `diagnostic` continuation lines are misaligned. I'll format all of them in the same pass so the check comes out clean everywhere, not just in this file. In the production source the only risk is the wrapped parameter list of `read_block` and the continuation indents, and none of that can change what the code means.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: it should build and pass exactly as before, with every case in these tables still running. A second formatter run over the touched files should then produce no change at all. That shows the tree has settled, and any later diffs will carry only real changes.

One thing to watch: `ASSERT_NE` with a multi-line lambda is a macro argument. Reindenting it is harmless to the preprocessor, but I'll make sure the closing `}),` and the `0u` comparand still pair up, so the assertion compares what it did before.